In the Recover test that brings back a bridge from its boot code, a gtest assertion is the bare body of an unbraced `if (kept)`. Because assertion macros expand to their own if/else, this can draw an ambiguous-else warning. I want that line warning-free without changing what the test checks.

Right now, when `kept` is true, the test calls `KeepIdentity(rig.ctx, block, "unused")` through `ASSERT_TRUE` as the sole statement of an unbraced `if`, then goes on to `RecoverClick`. gtest's `ASSERT_*` macros expand to an if/else construct. Putting one directly under a bare `if` is the classic dangling-else shape. Depending on compiler and flags, that probably produces a warning, and a build that treats warnings as errors would trip on it. The fix is to give the `if` an explicit brace block around the assertion. That matches the braced `if (kept)` that already follows.

I considered rewriting the condition or folding the `KeepIdentity` call into another form. Braces are the smallest change and keep the meaning exactly as it is. The identity is still stored only when `kept` is true, and a failure still aborts the test before `RecoverClick` runs. Nothing new needs a test. The existing expectations on `Outcome`, such as `OutcomeCode::Success` in the kept case, should pass as before. Other bare-`if` assertions elsewhere in this file may have the same shape, and I still need to check for them.